When main.mdb is found damaged or unfit at start-up, the program only advises restoring the latest backup. An interrupted compaction may have left a whole copy of the database beside it, and that copy can hold work newer than any backup. Users who follow the advice can lose that work without knowing the copy exists. The damage message should name any such kept copy by its path and say how to start with it, before it advises restoring a backup.

Today LoadDatabase, on a Damaged or Unfit DbError, returns the error message followed by one fixed paragraph: move main.mdb out of the program's folder and restart to restore a backup. The kill-sequence test in StartupCompaction pins exactly that text, even though a whole kept copy sits beside main.mdb. The compaction code already keeps such copies under KeptCompactionCopyStem or MissingDatabaseCopyStem. So the knowledge exists, but the start-up message doesn't use it.

I'll add a helper beside the kept-copy functions that lists the copies in the folder, newest first. A second helper builds a note from that list: empty when there are none, a singular form for a single copy, and a plural form with the paths joined for several. LoadDatabase puts the note between the error message and the backup advice. When there is a note, the backup sentence starts "Otherwise, restore" instead of "Restore", so it reads as the fallback. I'd rather do it this way than word the note inside LoadDatabase, because the stems and their listing belong with the compaction code. The note only names the copies and says how to start with one. It doesn't rename anything, because the user should choose, and the program checks a renamed copy as it checks main.mdb anyway.

The test where one whole copy is kept now has to expect the note naming that copy's native path, then the "Otherwise, restore" advice with the folder path. It should still confirm that main.mdb stays as damaged, that only the whole copy is kept, and that its contents are unchanged. The partial copy must never be named.